The cursor-area sampling code assumes every screen's device pixels sit at the same top-left corner as its logical geometry, all in one desktop-wide surface. That holds for X11 root windows. It does not hold for a Wayland output, whose pixels live in a buffer with its own origin. The code can only go from logical to device pixels, not back. The grab pieces also don't say which screen they come from. I want screens described so that either backend fits. A device pixel should map back to the logical pixel containing it, and each piece of a grab should name its screen.

Today a ScreenArea holds only a logical rectangle and a ratio. DeviceGeometry derives the device rectangle by scaling the size and keeping the logical origin. ToDevicePixel adds the scaled offset to the logical origin. DeviceRectAround takes a logical square, maps its centre to device pixels on the nearest screen and rebuilds a square of the same size there. All of this bakes in one rule: device coordinates share the screen's logical top-left corner. GrabPiece carries only a source in "device pixels of the desktop" and a target offset, which is enough when one root window holds everything. It fails once each output has its own buffer starting at zero.

My plan is to store the device rectangle in ScreenArea itself, next to logical and ratio. The old X11 behaviour becomes a static factory, Scaled, which does exactly what DeviceGeometry did. That covers the rounding with lround and the fallback of a broken ratio to 1 through SafeRatio. ToDevicePixel then offsets from the device origin instead of the logical one. I considered keeping DeviceGeometry and adding an optional origin, but an explicit device rect is simpler and lets a Wayland backend fill in whatever the compositor reports.

The reverse direction, ToLogicalPixel, must answer "which logical pixel holds this device pixel". So it floors the device offset divided by the ratio rather than rounding. At ratio 2, device pixels 0 and 1 both belong to logical 0. At 1.5, offset 1 floors to 0 and offset 2 to 1. With an output at logical (-300, 100) and device origin (0, 0), device (299, 149) lands on logical (-101, 199). Mapping that back with ToDevicePixel gives 299, 149 again, because lround takes 298.5 and 148.5 upward. The test should pin these values, including a negative logical coordinate on the unscaled left screen.

The "nearest screen" search in ScreenIndexAt is needed twice, once over logical rects and once over device rects. So I'll factor it into a helper that takes a pointer to the ScreenArea member and call it from ScreenIndexAt and a new ScreenIndexAtDevice. That keeps the empty-rect skip and the early return on distance zero identical. DeviceRectAround goes away in favour of SquareAround, a plain square of 2·radius+1 pixels about a device pixel. A radius of 0 gives a 1×1 rect, and a centre at (-1, 7) with radius 19 gives (-20, -12, 39, 39). Choosing the centre now happens in device space, which is what the sampler actually reads. Intersect moves out of the anonymous namespace into the header since callers will need it.

GrabPiece gains a screen index so the sampler knows which surface to read. Its source is now device pixels of that screen's surface rather than of the whole desktop. In the split test, the piece on the scaled screen should report screen 2. When outputs have separate buffers their device rects may overlap, so the device lookup is probably only meaningful within one surface. Callers will need a look there.

Other places follow. The test fixtures build screens through Scaled, and the device-geometry assertions read the device member directly. The X11 sampler drops its QCursor and QPixmap path, fills ScreenAreas via the factory and uses the per-piece screen. While there, it should read the root window's actual true-colour layout instead of refusing anything but 32-bit LSB RGB. Visuals that need a colour map still read as white.